When a client sends a request with "Expect: 100-continue", the server answers "100 Continue" as soon as the head is read. It only checks the Host and Origin policy after the whole body has arrived. A caller that will be refused is still invited to send its body. The refusal should come from the head alone, before any invitation.

Today ReadRequest reads the head and starts the body deadline. If the client is waiting, it writes "100 Continue" and then reads the body to completion. Only after that does ServeConnection call OriginPolicy.Admits on the finished request and write a closing error. The policy depends only on head fields like Host and Origin, so it can run at the point where the head is complete. I'll give ReadRequest a TFunctionRef callback, FHeadCheck, and call it once, guarded by a flag. It runs before the body deadline starts and before the Continue is written. A refusal comes back as EReadResult::Refused with the status and message, and the caller already answers that with WriteClosingReply. A callback keeps the connection class free of the server's policy.

One edge case is a request with no body. Framing can report Complete on the same scan that completes the head. So the check has to fire on either condition, and the Complete return has to move after it. The old switch on Scan gets restructured for this. ServeConnection drops its later Admits call. A test should send Expect: 100-continue requests with a foreign Host, a malformed Host, and a foreign Origin. It should check the 403 or 400 reply arrives without any Continue, which needs the test client to record interim replies. An admitted call should still be continued and served with 200.